The MQTT command service takes things it should not. A "config/set" can store a broker address or base that the service cannot connect or subscribe with at the next connection. The validator then stays off the broker until someone restarts it by hand.

The "********" mask that "config/get" shows in place of the password also keeps the held password when it is sent with a different url or user name. At the next connection that password would go to whatever host the sender chose.

Retained messages are refused only for some commands. A retained "disable" or "enable" runs again at every reconnection. None of these should happen.

Today the service decides about retained messages one command at a time. `Service::refusesRetained` holds a list: card/write, card/create, the sam commands and config/set are refused, while card/read, beep, enable, disable, led/set, status/get, info/get and config/get still run when they arrive retained. A retained message is a state the broker keeps, not a command. After a session takeover or broker hiccup, the broker hands the service every retained message again on resubscription. So a retained "disable" switches the field off again after a host has switched it on. I will refuse every retained message with "Retained command not executed" instead of growing the list. No command is harmless to replay against a state that has moved on, and one rule is easier to keep right. The per-command expectations in the matching test go away, that test shrinks to topic matching, and the header comment of the test file drops its mention of retained refusals.

The second problem is in "config/set". It already refuses a base that is no topic prefix, but it does not check the broker address at all, and it does not check whether the broker will accept the base. Both are used only at the next connection. A bad value is silently stored and then keeps the validator disconnected. I will validate the url up front and answer "Invalid url" or "Invalid base" with the settings left untouched.

For the url I accept only what the client can actually open:
- A bare host:port, or tcp://, mqtt:// or ws:// with host:port. ws may add a path; tcp may not.
- A non-empty host with no spaces and no user part, so '@' is refused.
- IPv6 only in brackets, with the brackets closed and a port after them.
- A port of digits only, from 1 to 65535.

I reject ssl, mqtts, wss, unix and http rather than half-support them. A missing port, an empty host, "127.0.0.1:18x3", 0, -1 and 65536 all fail. For the base I refuse anything starting with '$', because the broker reserves those topics; "a/$SYS" stays acceptable. I also cap the length so that 200 characters pass and 201 do not.

The third problem is the password mask. When "********" comes back, it means "keep the held password". That is only reasonable for the broker and user the password was given for. If a password is held and the url or username in the payload differ from the held ones, the payload has to bring its own password. The mask or no password at all is refused, and the config stays as it was. Leaving the url out means the default broker, which counts as a different broker. An explicit empty password for another user is a real choice and is taken. On the same broker and user, the mask keeps "pw", a missing password clears it, and a new one replaces it. Without a held password there is nothing to carry, so another broker without a password is accepted as it comes.

The unit tests should pin each of these down for both "config/set" and "config/set/request/1". A refused row must leave `config().toJson()` exactly as before, not just the url. Accepted rows should check that url and base are stored as sent. For the password, each row starts from a held config and merges its change over it.

Beyond the unit tests, the integration suite needs a takeover reconnection test that checks each retained command, RPC or not, is refused after reconnecting. It also needs a host-input test that bad addresses get the two error texts and that the validator comes back after a broker restart.